The TInfo1 notice should not take the keyboard from the window the user is typing in. Today it is shown without activating, but some window managers focus every new window anyway, so keystrokes meant for another window land in the notice. It should appear without taking focus everywhere. A click on it should still give it the keyboard, so that Escape can then hide it.

The TInfo1 constructor only sets Qt::WA_ShowWithoutActivating. That asks Qt to leave activation alone and to pass a user time that tells the window manager not to focus the window. Some window managers ignore that hint and focus every new window regardless. The stronger signal is Qt::WindowDoesNotAcceptFocus on the widget. With that flag, though, the notice could never take the keyboard, and then the existing keyPressEvent path (Escape hides it, other text goes to FormKeyPress) would be unreachable. So the flag has to be toggled at run time. On a mouse press I clear it through the QWindow handle, because that changes the live native window without setWindowFlags re-creating and hiding the widget. Then I call activateWindow. In hideEvent I set the flag again, so the next showing starts without focus. If windowHandle() is null there is simply nothing to change yet.

The header needs the two overrides and the private helper. A test should check that a freshly shown notice carries WindowDoesNotAcceptFocus, that a click clears it, and that hiding restores it.